The names of the session's types mislead readers. Today "SessionState" holds only the values that operations leave each other, while "SessionData" holds those values together with the result grid. That makes it hard to tell which one a function receives. Both should get names that say what each holds: the values alone, or the session's whole record. Behaviour must not change.

Today the session core keeps a SessionData member, a struct pairing a SessionState named `state` with a ResultGrid named `grid`. Session exposes `state()` and `stateForTesting()`, which return that SessionState. Reply appliers such as ApplyGbePortMode, ApplyFindTss, ApplyOutServiceGet and ApplyAlternateSourcesGet take the whole pair. Press functions and helpers like FillOutputSelector take only the values. "State" versus "Data" does not say which is the narrow type and which is the wide one. I rename the values type to SessionValues and the pair to SessionRecord. I also rewrite the comment on the struct so it says this is everything a session keeps and that Session owns one. The header comment of the session core gets the same wording.

The change is a pure rename, so every signature that mentions either type has to follow. That covers the out-service, find-TSS, port-mode and alternate-sources headers and their sources, plus the local `SessionValues& state` bindings inside the appliers. Other users, such as the window, the command-line client and the tests, probably spell the old names too and still need a look.

I keep the member names `state`, `grid` and `data_` and the accessor `state()` as they are, to keep callers' diffs small. The tests need no new cases. It is enough that everything builds and the existing suite passes unchanged, since no behaviour moves.